The packed (dense) normal-equation solver returns cofactors straight from the Gauss–Jordan inversion. That rounding error grows with the number of unknowns, so its variances and covariances are less accurate than the sparse solver's. After the corrections of a pass are known, the cofactors should be refined to the same accuracy.

In this file RefinedCorrections already improves the corrections. It computes residuals b − K y in twice the working precision through the internal Residual helper, with TwofoldVector and the Accumulator sums, and K includes the datum vectors. That helper sits in the anonymous namespace, so the packed system cannot reach it for cofactor work. For a Newton step on the inverse, X + X(I − K X), I need I − K X column by column, and it has to be as accurate as the residual used for the corrections. I'll expose a small entry point, ExactResidual(normal, datum, b, y, r), declared in the header, and reuse Residual rather than write a second extended-precision kernel.

It takes y as a plain double array and gives a zero low part. It returns only the rounded result copied into r. The sums and result buffers are allocated on each call, and each call can throw bad_alloc; the caller in PackedSystem is expected to catch that. A test should check ExactResidual against a hand-computed b − K y on a small system with a datum defect.